The receipt store can list receipts for a printer newer than a given number, up to a limit, but it cannot list only those older than a given number. A client that pages back through history, such as the sim console, needs that older-than bound.

As I read the existing expectations, List takes an optional printer, a number the results must be above (exclusive), and a limit, and it returns matches newest first. Examples: {2, 5, 100} gives 9 and 7, and {0, 0, 100} gives 1. Nothing in the query caps numbers from above, so a caller that wants the page below the oldest receipt it holds has to fetch everything and trim it. I plan to add an optional fourth field, an exclusive upper bound on the number. It is applied together with the printer filter and the lower bound, and the limit is counted only after both bounds, so existing three-field calls keep their meaning.

The test should check three cases. Printer 1 below 7 with limit 2 should give 6 and 4, which shows the limit is counted after the bound. Any printer above 3 and below 7 should give 6, 5 and 4, with both ends exclusive. A bound of 1 should give an empty list. Callers of List that build the query in order probably need a look.